Merging (`<<`) is slow on large documents. Every key of every mapping that is rebuilt gets turned into an owned identity string, then hashed through a standard map. Sequences with nothing to merge also allocate a slot for every item. The work should get cheaper: string and plain-scalar keys should be matched without building a text, and untouched items should cost nothing. The result must not change. Keys of different kinds must still never collide, however alike they look. Equal nulls, tagged keys and collection keys must still match, and large mappings must still merge correctly.

Right now the merge pass keys each rebuilt mapping with an unordered_map from std::string to position. The string comes from key_text, which runs value_key_string into a fresh buffer for every key. rebuild_items calls the callback on every sequence item under the stack guard and keeps a vector of optionals as long as the sequence. It only finds out at the end whether anything changed. Most items are plain scalars that can never hold a merge, so almost all of that is wasted.

For the items, I will skip scalars entirely. The check is may_hold_merges, which tests kind() >= ValueKind::Sequence. I will also start copying only from the first item that changes, cloning the earlier ones at that point. The nullopt-when-unchanged contract stays, so untouched trees are still never copied.

For the keys, I will replace the map with a small open-addressing table. It stores hashes and 32-bit slot entries, with 0 meaning empty. It hashes with xxhash, inlined so the core needs no library link. Keys are compared in place against the pair list, which is passed in on each call because it grows. Only keys that are neither strings nor plain scalars fall back to building identity text. I could keep std::unordered_map with a custom hasher, but that still allocates a node per key. The table can be reset and reused from one list to the next, which a per-mapping map cannot.

The risky part is keeping equality exactly the same as value_key_string's texts while comparing raw values. An int 1, a string '1', bool true and float 1.0 must stay four distinct keys, even though their raw text can look alike, so the kind must feed both the hash and the comparison. Both `null` and `~` must be the same key. Tagged keys such as `!t k`, and collection keys such as `[1]`, must match their equals. An empty string key must not be mistaken for an empty slot or a null. Integers written differently but equal in value must still merge as one key, as the existing bigint case requires. Growth is a separate worry. The table grows once the load would pass one half, and every stored position must survive a rehash. A bug there would show up only once a mapping holds more keys than half the first table size.

On tests, I will add a merge case whose anchor holds 1, '1', true, 1.0, null, ~, a tagged key and a sequence key. The merging map overrides 1, the tagged key and the sequence key, and adds ''. The expected output should show that overriding 1 leaves '1', true and 1.0 alone. It should also show the two nulls collapsing to the later value, and '' arriving as a new key. A second case merges twenty long string keys, with one overridden in front of the `<<`. That count is more than the starting table of 16 slots can hold under the half-load rule, so the index grows while the list is being rebuilt. The expected output should keep the override first and the merged keys in order after it.